Two test files each carry their own copy of a helper image that records the texts painted on it, with the box each covers, while drawing nothing. The copies have drifted apart: one stores text as a QString, skips blank texts and can answer whether a text was drawn; the other stores a std::string, keeps every text and can list the texts in one row. A fix to how text boxes are measured now has to be made twice. I want one shared recorder that both test files use and that keeps every check they make working.

In this test file the recorder is a QImage subclass in an anonymous namespace. It returns its own QPaintEngine, which tracks the painter's transform on DirtyTransform and turns each non-blank drawTextItem into a box from the item's ascent, descent and width, mapped through that transform. Pixmaps, polygons and paths are ignored. The graph primitives test has nearly the same engine. Its only differences are that it stores std::string, does not drop whitespace-only items, and adds row(top), which picks the texts whose box top lies within a pixel of a given top. This file also offers has(text).

I will move the class into a shared test support header, in a test namespace, and pull it in here with a using declaration. This file's tests keep calling TextRecorder unchanged, and the QPaintEngine and QTextItem includes can go. I am keeping QString as the stored type, because this file compares against QStrings and uses has(). The graph primitives test then converts with toStdString() where it compares against std::string or streams into an assertion message. That is cheaper than converting everywhere in this file. The shared class needs both has() and row().

The main catch is blank texts. If the shared engine skips whitespace-only items, as this copy does, the graph primitives test loses entries it used to see. Its index-based checks on the first labels of the time grid could shift, so those expectations still need a look. The tests that follow should pin down that a rotated text is reported by its on-screen box in view pixels. They should also show that texts in one row can be found by their top, and that the "run together" message still names both texts readably.